Three places in the application each build the same kind of yes/no/cancel message box by hand: closing a modified drawing, quitting with unsaved images, and offering recovery copies. Each one repeats the button, default and Escape setup. I want one shared way to ask such a question, so that these dialogs behave consistently and stay easy to keep right.

Today TDessin::closeEvent, Tfrm_main::MayQuit and OfferRecovery each build a QMessageBox with NoButton, add QPushButtons with roles, set a default and an escape button, run exec, and then compare clickedButton against the saved pointers. In each of them, Escape maps to the last button: Annuler, Revenir and Plus tard. The default is the first button, except in MayQuit, where it is Revenir. I'll put a helper in the application header next to ShowMessageBox. It takes a list of text-and-role answers and a default index, and returns the index chosen. Escape is always the last answer. Returning an index lets callers drop the button pointers and the QMessageBox and QPushButton includes.

If clickedButton doesn't match any button, for example when the box is closed another way, I return the last index so that it reads as cancel. This keeps the callers' "else" branches correct. A default index that is out of range will throw from at(). MayQuit passes 1 and tests whether the answer equals 0. The close-question test should also record the default button's text and expect "Enregistrer".